When the KivGaz "OK" run reads several ticked devices, the serial line is closed after each device's read-out and opened again for the next. The progress window shows the port closing between devices, and a reopen that fails partway through stops the run with the remaining devices unread. The line should be opened once at the start of the run, stay open while every ticked device is read in turn, and close once after the last. The aim is one steady connection per run instead of a fresh one per device.

Today ReadListed opens the line with OpenDirect before the loop and closes it with ClosePort at the end. In between, each ticked item goes through ReadOne, which hands the work to ReadOverOpenLink. As the comment in ReadOne says, each read-out closes the line behind it. So ReadOne checks GetPortState and, if the port is closed, opens it again with OpenDirect. If that reopen fails, it returns a read marked TKivGazCheck::NoLine with kSerialOpenError, and ReadListed breaks out of the loop. The result is one close per device in the progress connection line, and a whole failure path that exists only because of the repeated reopen.

The cause is in ReadOverOpenLink: it always closes the link when it finishes. The fix is to let the caller decide. I'll add a parameter saying whether to keep the link open or close it after the read. ReadOne passes it through, and ReadListed picks the value. Only the last ticked item gets Close; every earlier one gets KeepOpen. I'd rather not reopen in ReadOne, and I'd rather not have ReadOverOpenLink skip every close and leave it all to ReadListed. The first keeps the churn. The second would lose the final close that the read-out path does itself, which is probably where the "Port zamknięty" connection text comes from. With the line never dropped mid-run, NoLine can't happen. So it leaves the enum, the text switch in KivGazReadText, and the break in the loop.

ReadOne also changes on the progress side. Reset clears the connection line, so I'll always set "Port otwarty" with kKivGazBaud after it, not only when the port happens to be open. ReadOne also stops calling SetLogFile itself. I still need to check that ReadOverOpenLink sets the transfer log from the job.txLog arguments it receives, because otherwise per-device frames would stop being logged. It is simpler to pass steady_clock::now() inline as the start time.

Edge cases: the last ticked device may fail its profile checks, for example NotGazModem1. Then ReadOverOpenLink never runs for it, and the earlier device left the line open. A run cancelled by the user also breaks early with the line open. ReadListed therefore keeps its own ClosePort after the loop, and I'll say in a comment why it stays. The header comment on ReadListed should now describe one line for the whole run, opened once and closed after the last device.

For the test, the simulator gets an extra device 13 with a station file written for it. That makes three reads: a good one, the NotGazModem1 station 40 in the middle, and a good one at the end. A progress subclass records every SetConnection text, cleared after the search. The test should check that "Port zamknięty" appears exactly once and is the last line. The existing log checks stay as they are.